Several test files each open their own loopback listening socket with nearly the same code, and the copies have drifted. Some set close-on-exec or SO_REUSEADDR and some do not, and most ignore failures. The tests should share one consistent, checked way to get a listener on an ephemeral loopback port.

Here, listenLoopback builds a plain TCP socket, binds it to 127.0.0.2 written as a hex constant, listens with backlog 8, and reads the port back with getsockname. It has no SOCK_CLOEXEC and no SO_REUSEADDR. If bind or listen fails it returns -1 without closing the fd it opened, and it never checks getsockname. The Relay constructors elsewhere repeat the same steps with their own variations. Instead of fixing each copy, I am adding one inline helper, zavtestListen, to the shared test header. It takes the address as a string, parses it with inet_pton and checks the result, sets close-on-exec and SO_REUSEADDR, checks each step except setsockopt, closes the fd on any failure, and returns -1.

With the helper in place, listenLoopback becomes a one-line wrapper that keeps its name, signature and backlog of 8, so its callers stay as they are. The header needs the socket and inet includes. The Relay constructors switch to the helper and keep their own backlogs (4 and 32). Tests should check that the helper returns a valid fd with a nonzero port, and -1 when given an address it cannot parse.